When a window disables or hides a text box that holds the focus, Qt moves the focus on, and the box's leave check ("lost focus") runs even though the user left nothing. That can fire validation or refusal on a box that has just gone out of use. A leave the user really made must still count, including when a search disables the whole panel right after the user leaves a box for "Tune controller".

Today the FocusOut branch of BoxEvents::eventFilter calls leaveLater whenever a lostFocus handler exists and MovesBetweenBoxes accepts the reason. leaveLater then runs the handler on the next event-loop turn, as long as the QPointer is still alive. When a box is disabled or hidden while it has the focus, Qt moves the focus on with a reason that probably passes MovesBetweenBoxes. So the leave check runs for a box the user never left.

The obvious fix, testing isEnabled() or isVisible(), is wrong. Those also turn false when a parent panel is disabled or hidden, and a search disables the whole panel just after the user has tabbed away from a box; that leave must still run. I want a check for the box being out of use in itself: Qt::WA_ForceDisabled is set only by the box's own setEnabled(false), and isHidden() is true only when the box itself is hidden. I apply this check both when the focus-out arrives and again in the deferred lambda, so a box taken out of use before the timer fires is skipped too.

Tests should pin down two things. First, for both setEnabled(false) and hide() on the focused box, the focus moves away and no "a lost" is logged. Second, when focus goes from box a to box b, the window is then disabled, and events are processed, "a lost" is logged exactly once.